The main window keeps its own record of which file and mode its listing shows, in shownFile_ and shownRaw_. It does this beside the grid's source. The caption, the raw check box, Ctrl+S export, navigation and the flow views each get at the listing their own way. Export even casts the grid's source back to a ListingSource. Every view of the window should work from one shared notion of "the listing shown", with its image, mode and path. Then nothing can disagree about what is on screen, and the window code gets simpler. The window class should also live in the sorrel namespace.

Today TForm1 builds a ListingSource in the loader's `loaded` callback and hands it to StringGrid1->setSource. Just before that it writes shownFile_ and shownRaw_ so that whatever reacts to the source change can read the right name. Other pieces then rebuild that knowledge on their own. listedImage() dynamic_pointer_casts the grid's shared source back to ListingSource and pairs its snapshot and raw flag with shownFile_ and fileName_ for ListingExport. NavigateListing and FlowViews take the grid itself. FlowViews' passes rebuild ListingRows from the image and a raw flag. showListingShown() puts the caption and check box back from the two members.

The trouble is that the same fact, meaning which image in which mode from which file, lives in three places: the grid's source, the two window members, and each consumer's reading of the grid. The order of writes in the callback is there only to keep those places in step. TForm2 repeats the whole pattern with ByteSource and its own shownFile_.

I want one owner per window that holds an immutable listing of image, mode and path, shows it in the grid, and is what every view gets. That means WindowDocument, built on StringGrid1 with a starting mode of ListingMode::Header, and ListingDocument as the immutable value. The load callback shows the caption and calls document_->show with a new ListingDocument. showListingShown() reads document_->path() and document_->mode(). Export, the navigator and FlowViews take document_ and not the grid. A simpler route would keep shownFile_ and add the mode to ListingSource, but the casts and the need to keep things in step would stay. Putting the path into the document itself means the caption and the export cannot drift from the rows.

There are edge cases. Before the first listing there is no current document. The check box must then be left alone, as the old std::optional check did, so I guard on document_->current(). The mode still answers Header there, but that doesn't matter behind the guard. The path is held as std::string, so the callback converts with toStdString(). I'll need to check that path() gives back a QString that showCaption accepts, empty before any listing, so the fresh caption still shows. Export's file-name callback now returns only fileName_, because the listed file's name comes from the document. TForm2 does the same with Bytes mode, and its navigator becomes a plain GridNavigator over the document.

Other things must change too. Everything in this file and its header moves into namespace sorrel. That includes StringGrid's forward declaration, so the sorrel:: prefixes go away. FlowViews' passes take the ListingDocument and use its wordRows(). ListingExport's constructor and NavigateListing take the document. listedImage, shownFile_, shownRaw_ and the includes for listing_source.h and <optional> go. A document() accessor on TForm1 lets other code reach the shared listing.

A test should cover these points. After a load the caption and check box match the document's path and mode. A failed or cancelled load leaves both on the listing shown. Toggling the check box before any listing doesn't flip it back. Ctrl+S writes the shown listing's mode and file even after the open dialog has chosen another file. The flow views' passes run over the same rows the grid shows in both raw and header mode.